When the foam-on-surface option is on, the viewport should show the foam lying on the liquid's meshed surface. It does not: the points and shells the frame displays stay where the whitewater update holds foam, at the liquid's half-density level, which sits inside the surface marched with a wide kernel. Users who turn the option on therefore see foam sunk below the mesh. Displayed foam should sit on the mesh when the option is on. It should also stay foam rather than turn into spray. With the option off, the current placement should stay as it is. A regression test should cover both cases.

In `assembleFrameOutput`, `readWhitewaterDisplaySample` runs inside the branch that also reads and colours the particle display sample. That happens before `buildSurfaceOutput`. The surface passes are where the pool's foam can be pinned onto the marched mesh, so the display buffer is filled from the positions the whitewater update left. Pinning happens afterwards and never reaches the frame. That explains why pinned foam still looks sunk into the liquid.

The fix is to order things so the frame reads the whitewater sample after the surface is built. I'll compute a `surface` flag once from `s.surfaceMesh && !s.offlineRunning` and build the surface when it is set. Then I'll read the whitewater sample when `!served`, and only after that run the point-cloud and shell handling that consumes `displayWhitewater`. Pinning inside the display path would be a second, competing placement. Reordering keeps one source of truth: the surface passes move the foam, and the display reads where it ended up. I believe the old `else` branch was the not-served path, so gating on `!served` keeps the same frames reading the sample. That equivalence still needs a check against the other branch of that `if`.

The existing `ACollapsingBlockShowsFoamAndSprayPoints` test only checks that foam and spray exist. It says nothing about where foam sits. I'll add a parametrized `FoamPlaceTest` with two cases, "HeldByTheUpdate" and "PinnedToTheSurface". Both use a 400×120×150 domain at resolution 40, with a box of liquid filled from a picked mesh node, whitewater on, surface meshing on, fluid points hidden and `foamSurfaceOffset` at zero. Only `foamOnSurface` differs. Over frames 0 to 10 the test counts displayed whitewater with `w` in [0, 1) as foam and `w` in [1, 2) as spray. For each foam point it measures the distance to the liquid mesh's faces.

For that distance I need the closest point on a triangle, restricted to one material id, since the surface mesh probably carries other materials besides the liquid's id 0. The helper projects p onto the face plane and keeps the foot when the three edge tests say it lies inside. Otherwise it takes the nearest of the three clamped edge points. The edge parameter's denominator is floored at 1e-20 so a degenerate edge cannot divide by zero. A cheap bound on the distance from p to corner a skips faces that cannot beat the current best, and results are capped at a reach of h = 10. A point counts as on the surface when it lies within a quarter of h.

The assertions are as follows. The run must produce more than 100 foam samples, or the test proves nothing. On the last frame, spray must stay under a quarter of foam, so pinning does not throw foam into the air above the liquid's cells. With pinning, more than 95% of foam samples must be on the surface. Without it, fewer than half must be, which documents that the unpinned foam really does sit inside the wide-kernel surface. The unpinned case guards the test itself: if the distance check were too loose, the unpinned case would fail.

The new test needs `<algorithm>`, `<string>` and `<utility>` for `std::clamp`/`std::min`, the test-name lambda and `std::pair`. Alongside, a `distanceToSoup` helper for triangle soups is declared for other surface tests. This test works on the display `Mesh` directly, though, because it needs the material filter.